The album controller still reaches the signed-in session through a process-wide singleton. Everywhere else now gets it from the service registry, including tests that register their own session. The album controller should use the session the registry provides, so it sees the same user and tests can control it.

Right now AlbumController calls UserUtil::instance() twice. The constructor subscribes to userIdChanged with it so canDelete can be recomputed and canDeleteChanged emitted. canDelete() uses it to compare the current userId with the album's owner. UserUtil is moving to a registry-owned object built with a Navigator, and its static instance() is going away. These call sites would then stop compiling, or would point at a different object than the one tests register through putSession.

I'll resolve the UserUtil once in the initializer list from kit::ServiceRegistry::current() and keep a reference in a _session member. Both the connection and canDelete() then use that reference. I could call the registry lookup inside canDelete() on every call, as BaseApiProvider does, but holding a reference makes sure the signal source and the reader are the same object. That reference must be declared after _albumId in the header so the initialization order matches. One limit: the registry has to have a UserUtil registered before the controller is built. A test should check that logging in as the album's owner flips canDelete and emits canDeleteChanged once. The include reorder is just sorting.